The diagnostic-nodes header exposes more than its users need. UnitIdentityOf, UnitSettingsOf and the Count() accessor are public even though only the implementation file uses them. Shrink that interface to what callers actually use, so the internals can change freely without touching other code.

Today the header declares UnitIdentityOf and UnitSettingsOf in the zarnsim namespace, and DiagnosticNodes has an inline Count() that returns m_nodes.size(). As far as I can tell, only the .cpp calls the two helpers, inside the constructor and in TransfersEndedShort. So I move both into the anonymous namespace next to kSoftwareVersion, and their comments go with them. MakeFaultMemories stays public after the namespace closes because callers build the fault memories before constructing DiagnosticNodes. Dropping Count() means any caller has to take the unit count from config.units instead. I still need to search the project for uses of all three names, tests especially. If a test uses UnitSettingsOf directly, it should instead check settings through Unit(index).

While I'm in that file, TransfersEndedShort formats the IDs with snprintf into a char buffer. I replace that with AppendHexDigits at width 3, which lets me drop the cstdio include. A test should confirm the message still reads like "unit 1 (7E0/7E8): …", with three-digit uppercase hex IDs.